Sharing work across threads has two problems. First, when several items throw, the exception that comes out is whichever thread happened to fail first. A parallel run can therefore report a different error than a one-thread run, and items before the failing one may be left undone. Second, every call to share work starts fresh threads, so a conversion that shares out thousands of batches pays for thread creation thousands of times. Failures should come out as they would on one thread, and threads should be reused from call to call.

Today `shareWork` has two flaws. Each thread loops taking `next++` while `failed` is false. On the first exception it stores that exception and sets `failed`, which stops everyone. So the reported failure depends on timing. A later item such as 59 can win over 29, and items before 29 not yet taken are skipped. I plan to replace the flag with a `stopAt` index that starts at `count`. When an item throws, I compare under the mutex and keep the exception only if its index is below `stopAt`, then lower `stopAt`. The try/catch moves inside the loop, so a thread keeps taking items below `stopAt` after a failure. That way every item before the first failing one still runs, and the lowest failing index wins.

The other flaw is that `shareWork` spawns fresh `std::thread`s on every call. I plan to add a process-wide pool of kept idle threads, `StartedTasks`, with `start` and `wait`. `start` returns false when no thread can be had, and the caller then does the work itself. The other user, which currently builds a vector of threads and joins them, must switch over too. It also needs to fall back to `runInline` when no worker starts. Tests should check that with failures at 29, 59 and 89 over 50 rounds the error is always "29" and items 0–28 all ran. They should also check that 300 calls on 3 threads touch a bounded set of thread ids (at most 8).